The CSV report, the HTML report and the batch renderer each work out for themselves which images a frame has. Each one special-cases the top-view outline ("range line") image that comes with `output_top_range`. Each one also decides on its own whether an image counts as not done, skipped, written or failed, and which word to show for it. These copies can drift apart, so the two reports and the run summary could disagree on columns or counts. I want one shared notion of a frame's images and of an image's outcome. The CSV report's columns, cells and counts should stay as they are.

Right now the CSV report walks `config.angles`. For each angle it writes six columns: picture, result, seconds, occlusion score, camera angle and remark. When `hasRangeLineColumns` holds, meaning `output_top_range` is on and the angle is "top", it adds three more columns with hard-coded titles ("范围线正射图片", "范围线正射结果", "范围线正射耗时秒"). It looks those up under the literal key `kRangeLineAngle`. `dataLine` and `countImages` repeat the same test. `outcomeWord` maps a result to 未完成, 跳过, 成功 or 失败 by checking null, then `skipped`, then `success`. The counting lambda picks a counter with the same precedence. The HTML report has its own copy of the "top_range after top" rule in `columnsOf`, and its own chain that picks those same words in `imageCell`.

The root problem is that "which images does a frame produce" has no owner. Every consumer rebuilds it. If the renderer ever adds another derived image, or changes where the outline sits, each report has to be patched by hand, and missing one silently misaligns columns. So I'm putting a plan in core: `frameImages(config)` returns `PlannedImage` entries in frame order. Each entry has a `key` and an `outline` flag. Next to it go an `ImageOutcome` classification (`outcomeOf`) and its words (`outcomeWord`). All three report paths here then loop over that list and never mention "top_range" by name. The renderer can also use the list as the order for its names.

I could keep the angle loop and just share a helper for the outline test. But that keeps the nested "angle, then maybe a sub-image" shape in every caller, and that shape is exactly what gets duplicated. A flat list of images, with a flag for what differs, is simpler to consume. The only difference in the CSV is that an outline image has no camera and no remark, so it gets the first three titles and the first three cells.

There are places where behaviour could shift without my noticing. The header titles for the outline now come from `angleLabel(image.key)` plus "图片/结果/耗时秒". So I need to check that `angleLabel("top_range")` gives "范围线正射"; the HTML report already calls it that way. The order has to match too: `frameImages` must put the outline right after "top" and emit it only when `output_top_range` is on and "top" is among the angles. For the seconds of a missing outline result, the old code used 0.0 explicitly. The new code reads `notDone.seconds`, so I should confirm that a default `ImageResult` has zero seconds. `outcomeOf` must keep the old precedence, checking null first, then skipped, then success, or skipped images that also carry `success` would be counted differently.

Other code moves with this. The HTML report switches `columnsOf` to the plan, and `imageCell` switches to `outcomeOf`/`outcomeWord`. There it also uses a shared remark constant for the not-written case instead of a literal. The render batch drops its local remark strings in favour of shared ones and names images per planned image. The local `outcomeWord` and `kRangeLineAngle` in this file go away. `countImages` should build the image list once, outside the frame loop, rather than once per frame.

Tests should cover a few things. The header must match column for column with `output_top_range` on and off, and with "top" present and absent. Each data line must have the same number of cells as the header. That includes an outline image that is missing, which should give an empty file cell, 未完成 and 0.000. The counts need pinning for a table that mixes missing, skipped, failed and written results, including outline entries. And each outcome's word should be checked, so that the CSV and HTML reports provably agree.